Every connected user carries the full 8000-byte line buffer inside its session record, even when idle or typing short commands. That makes each session cost more than 8 KiB at rest. We want an idle user to fit in 4 KiB, session record included. Users must still be able to type lines up to the 8000-byte limit. Framed records must always be assembled without any extra memory. If memory for a long line can't be had, the line should be handled like an over-long one: it goes nowhere and only its author is told.

Today `TMontagem` holds `char linha[kTamanho]`, which is `kFim + 1` bytes, where `kFim` is `kInicio + kMaxLinha`. The buffer sits inline in every `TCliente`. `poe` stores bytes until `tamanho` reaches `kFim` and after that only counts them, up to `UINT16_MAX`. `longa()` is `tamanho > kFim`. `completaLinha` writes the terminator at `kFim` or at `tamanho` and hands out `linha + kInicio`. Almost all of that inline array goes unused by almost every session, and it is what pushes the record past 4 KiB.

My plan is to keep a short inline buffer, enough for a 1024-byte framed record plus the three-byte header and a terminator. `linha` becomes a pointer to that buffer. When the text outgrows it, `poe` takes a full-size buffer from a shared free list, copies the `tamanho` bytes gathered so far (header included), and switches `linha` to it. Once the line has been handled, the buffer goes back. I prefer a free list over a fresh allocation per long line, because long lines are rare but repeat and a bounded pool keeps the cost predictable. Shrinking the limit itself is not an option, since users rely on 8000 bytes.

The free list can be empty. In that case the byte is only counted, and a flag marks the line as lost so `longa()` reports it and the author alone is told. Because `linha` may now point into the object itself, copying must be forbidden, and the destructor must return any buffer still held. That covers the path where handling the line fails and the buffer isn't released right away. Closing the line has to cap the terminator at the current buffer's capacity, not at `kFim`. The UTF-8 backspace in the telnet codec looks at kept bytes up to `tamanho <= kFim`, so it must use the current capacity instead, or it would read past the short buffer. The framed codec's static_assert should also be tightened to say a record fits the short buffer.

Tests should pin down the following. `sizeof(TCliente)` stays within 4 KiB minus a margin. A framed record of exactly 1024 bytes is assembled without touching the free list. Crossing the short capacity grows the line with its header and text intact. 8000 bytes pass and 8001 are long. An exhausted free list yields a long line, and the next line starts clean. Backspace near the short boundary works. After each line, the large buffer is back in the list.